Tables need two things they can't do today. A field's bytes, read as they are, must go back into a record unchanged: a NUL and everything after it have to survive. And the language driver byte of an already open table must be changeable, so a set's code page can be switched without rebuilding the file.

Text replacement today is built around text values. It left-aligns, cuts to the field width and pads with blanks, which suits typed input. But a value read from one record and put back as raw bytes probably loses everything from its first NUL onward. I want a byte-oriented form that takes a length-carrying view. It should still cut and pad to the width, but treat NUL as an ordinary byte. The test writes "A\0B" into the six-wide field and checks the record bytes in the file. With one field they start after the 32-byte header, one 32-byte descriptor, the terminator byte and the deletion flag, so the expected bytes are "A\0B" followed by three blanks.

For the language driver, the table already keeps it at header byte 29 and reports it back. So a new DbfTable::write_language_driver writes just that one byte, leaves the rest of the header alone, and updates the cached value only once the write succeeds. A failed write reports a writing-file error. The test must pin down both the reported driver and the byte on disk. The callers that repeat the "code page of this driver, or 437" lookup move to a shared table_code_page helper, so whatever switches a set's page reads it the same way everywhere.